The progress bar and the phase label can disagree. A bar left full after a finished burn, or half-way through an interrupted one, stays beside a later phase such as "failed" or "scanning". A silent background scan that finds the gadget again also leaves a "not found" or "disconnected" phase on screen while the status line says it is connected. Every phase should show with a matching bar value, and the phase should never contradict the device status.

Today each caller in Workbench updates the window by hand. startProgramming sets the phase and resets the progress to 0. showBurnProgress sets both. finishProgramming sets 100 and then the done phase. burnTargetChanged, fail, showDisconnected and scanSucceeded set only the phase and leave the bar wherever it was. So a completed or interrupted burn leaves a stale bar next to an unrelated phase. Nothing records which phase is on screen either, so scanSucceeded can't tell that a silent scan is contradicting a "gadget missing" phase. I'll route every phase change through one helper, showPhase(phase, progress). It records phase_ even when window is null, and when there is a window it sets progress and phase together. Every caller then has to pick a value: 0 for preparing, changed, failed, scanning and disconnected; 100 for done; the scaled value for writing.

Fixing only the burn-related callers would leave the same drift in the scan path, so the scan file switches too. scanSucceeded then shows scanDone when forUser is set, or when a new phaseSaysNoGadget check matches disconnectedPhase, notFound or scanFailedTitle. finishProgramming keeps rest() before the phase update, though it now writes the bar after rest instead of before. Tests should pin these down: after a burn finishes and then fails, the bar reads 0 beside the failed phase; a silent scan replaces a not-found phase but leaves other phases alone; and phase_ is tracked with no window present.